Writing a web catalogue with thousands of products is slow because every product's picture is looked up on disk separately. Each stored picture path (Windows separators, any letter case) is checked for existence, and where the case does not match, the folder is listed again for every lookup. The same picture folders get listed over and over within one run. I want a catalogue run to look at each picture folder only once and give the same answers as the existing path resolution. Single lookups outside a run should keep working as they do now.

Today resolveFile() turns backslashes into slashes and prefixes path() when the stored path is relative. If QFileInfo::exists() accepts the result, it returns it. Otherwise it walks the path one part at a time. For each part it tries the exact name on disk, and if that fails it lists the current folder with QDir::entryList and takes the first entry that compares equal ignoring case. When no entry matches, it gives up and returns the normalised path. fileExists() wraps this and adds an isFile() check. Each call stands alone, so a catalogue that names thousands of pictures in a few folders lists those same folders again for every mis-cased name and stats every path at least once.

The fix is to remember folder listings for the length of a run. A small finder object keeps, per folder, the set of entry names as they are on disk and a map from each case-folded name to the first entry that folds to it. Walking a path then costs hash lookups, plus one listing per folder the first time that folder is reached. I could cache the answers of resolveFile() per stored path instead, but distinct pictures rarely repeat, so that saves little. The cost lies in the folders, which do repeat. The free functions stay as they are for one-off lookups, because a long-lived cache would hide files added later. The finder belongs to one run, and the next run makes a new one.

Agreement with resolveFile() is the main constraint. I pull normalisation, path joining and the entry listing out of resolveFile() into shared helpers so both walks build and list paths identically. Where two names differ only in case, the folded map keeps the first one in listing order, matching the first-match loop in resolveFile(). If every part matched exactly, the finder returns the normalised string unchanged, just as the early exists() check does. Otherwise it returns the path built from the names on disk, and on a miss it returns the normalised path with a flag saying the walk did not complete.

Some cases the listing cannot answer. "." and ".." never appear in it, because the listing skips them, and a folder that does not exist or cannot be read lists as empty. For those parts I fall back to an exists() check on the joined candidate. This should still behave like the disk in the cases where resolveFile() succeeds. Case-folding with toCaseFolded() for the hash probably matches Qt::CaseInsensitive compare closely enough, though that is worth a look for unusual characters. For exists(), a partial walk means false; otherwise I still ask isFile() on the result, which is one stat per picture but no more listings.

Callers need a way to carry the finder. CellMarkup gets an optional shared pointer to it and uses it in placedAddress() and pictureOf() when present, falling back to the free functions when not. CataloguePages::write() copies request.cells and attaches a new finder if none is set, then passes that copy to the detail and page markup. The header needs QHash, QSet and utility for the new members.

Tests should pin down that the finder and resolveFile() agree on exact paths, on mis-cased paths at several depths, on backslash and relative paths, on missing files, on paths through "..", and on a folder holding two names that differ only by case. Empty and whitespace-only paths should keep their current answers. A file created after its folder was listed should be invisible to the same finder but found by a fresh one.